Every voucher poster source file defines its own copy of the "Yes"/"No" cell strings and the small helper that turns a column name into a QString. These copies are identical and can drift apart. Each should exist once, shared by all posters, with unchanged output.

Right now each poster file declares, in its anonymous namespace, `Yes` and `No` as QStringLiteral constants and a `C(const char*)` helper that calls QString::fromLatin1. These copies are the same in the order/note poster, the tax, bank, cost, transaction, itemized and stock posters, and the import driver that has `TablesToEmpty`. A change to any of them would have to be made thirteen times. I'll move them into one header, vouchers/PosterCells.h, inside a `posting` namespace. I don't want to put them in VoucherPosters.h, because that header is the posters' public entry point and these are cell-level details.

In each file I add `using posting::C; using posting::No; using posting::Yes;` at quibo scope, so call sites such as `RequiredColumns` stay the same. File-specific constants like `MainLocation`, `One`, `Dr` and `Cr` stay local. I need to make sure no file keeps its own `C` or `Yes`, because that would clash with the using-declarations. The header's definitions have to be `inline` to avoid ODR problems. The existing poster output tests should still pass unchanged, which shows the cell text is the same.